The command-line tool currently does nothing: whatever arguments it gets, it prints a usage line and exits with status 2. It should actually carry out its info, render and resave commands on card documents without opening a window. That makes documents scriptable and testable headlessly.

Right now main forces the offscreen platform, builds a QGuiApplication, writes "usage: karvello-tool info|render|resave ..." to stderr and returns 2 no matter what. The commands it advertises don't exist. I want main to stay a thin shell. It hands the arguments after the program name to ToolCommands::run along with stdout and stderr streams, and returns whatever exit status comes back: 0 on success, 1 on failure, 2 for bad arguments. Keeping the logic in ToolCommands lets tests call the commands directly with string-backed streams instead of spawning a process.

QGuiApplication is not enough here. Card objects own menus, which are widgets, so loading a document needs a full QApplication. I keep QT_QPA_PLATFORM set to offscreen so no screen is ever required. The new command code and the build target have to come along with this. Tests should pin down that missing or unknown commands give status 2 with the usage text on err. They should also check that a document that fails to open gives status 1 with the reason.